Running a cycle's passes on several threads, each with its own replica of the track, gives a different result from running them one after another. The cause is that every replica records its finished futures into its own list of futures, so merging and tie-breaking depend on which thread ran which pass. The main list of futures should end up exactly as a serial run would leave it: same items, same order, same kept scores, whatever the thread count.

Today AddFuture reads everything straight from the TState. It reads the end cells from the positional parameters, hashes option code plus cells into Index, and then either keeps the better Gain/Weight in an existing item or copies the option fields into a fresh TFuture and appends it. Because "equal scores keep the first", the result depends on arrival order. With worker replicas, a future can only reach the main list after its pass has run, and by then the state may already be gone. So I want a replica's list to log instead of record. In logging mode, AddFuture stores the TFuture with no cells, the score, and the cells in flat arrays, and then returns. Later the main list replays the log in pass order through AddLogged(log, k).

To make replay exactly match a direct record, I split the hashing and merging part into a Record(future, score, cells, count) that both paths call. That way there is one place that sets CellsPerItem, which the first future of the cycle does, and one place that pads missing cells with 0. I keep a separate StateCells buffer so the cells read from a state don't alias KeyCells. LoggedCellsPerItem gives the stride for the logged cells. ClearLog resets the log between cycles, and LoggedCount lets the caller walk it. The worker side still needs to map passes to log ranges. A test should check that a threaded run gives the same outcome as a serial one, for example through a drawing digest.